Starting a new study and continuing a saved one each run the same setup of the study's guidance by hand: clearing the part trial and report, opening a fresh part when samples exist, marking and guiding. The two copies can drift apart. Both entry points should share one definition of how guidance begins.

Today StudyStation::Start and StudyStation::Continue each end with the same block. It resets partTrial_, clears report_, calls station_->NewPart() when station_->Samples() is above zero, then calls Mark() and Guide(). Only Start carries the comment explaining why a new part is opened. The two paths differ only in what they load beforehand: setup_, plan_ and done_, with Continue also filling done_ from the trials it reads. So the shared tail is identical. I'll move it into a private member Lead(), declared in the header next to Mark and Guide, and have both callers invoke it before returning true.

I could fold the setup assignments in as well, but they differ between the two paths, so only the tail moves. I'll rephrase the comment to cover a continued study too. The behavior should stay the same. A test should pin down that continuing a study with samples opens a new part, and that mark and guidance pick up at the first trial not yet in done_, exactly as before.